The program's language setting changes window titles and labels, but dates, file sizes, file type names and the sort order of names in the explorer panes keep following the system locale. A user who picks English on a German system, or the reverse, sees mixed formats. These should follow the chosen program language. Separately, the explorer area should stop owning a divider frame that it no longer needs.

TFormHaupt::ApplyLanguage reads app::AppLanguage and only rewrites texts such as the window title. Nothing there touches the process locale, so any view that formats dates or sizes, or compares names through the default QLocale, stays on the system setting. The one place every language switch goes through is ApplyLanguage, so I set the locale there, right at the start, through a common helper, common::applyLocaleOf(lang), before any text is rebuilt. Putting it in each view would scatter the rule and miss later views. Views that cache formatted strings may still need a refresh after the switch; that needs a look. A test should set AppLanguage to lgEnglish and to lgGerman, call ApplyLanguage each time and check that QLocale().language() follows.

In buildExplorerArea I also drop m_bevelExplorer. The code now builds a sunken VLine QFrame and hands it to ExplorerArea between the two notebooks, then re-parents all three widgets. ExplorerArea should take just the two notebooks, so its constructor changes to that form, the member leaves the header, and I should check that nothing else still refers to BevelExplorer. Probably ExplorerArea now takes care of parenting itself, so the explicit setParent loop can go.